This file does not match the project's clang-format style. If the formatter is run over it, it rewrites several spots. The hand-aligned name tables for market types, browse options and action roles use column padding the formatter would not produce. The `ResolveAction` signature runs past the column limit. A `throw` and a one-statement `if` in `WriteProperties` are wrapped even though each fits on one line. I want the file to come out of the formatter unchanged, with identical behaviour, so that later real edits do not carry formatting noise.

The file holds the string tables used to store and load sets, such as `kMdsMarketTypeNames`, `kMdsBrowseOptionNames` and `kMdsActionRoleNames`. It also holds the helper `ResolveAction` and `TMdsActionItem::WriteProperties`. All of it works. The trouble is only layout. The tables were aligned by hand into columns that the formatter's bin-packing would not choose. The `ResolveAction` declaration is longer than the limit, which looks like 100 columns. The `EReadError` message and the `Set("Action", ...)` call were broken across lines even though they fit when joined.

I will let clang-format produce the layout rather than tidy by hand. Hand alignment is what caused the drift in the first place, and the goal is for the formatter to leave the file unchanged on the next run. This is not the place to rename anything, change declared array sizes, or reorder entries. The name order probably maps positionally onto the enum values that `StoreSet` and the loaders index by, so reordering would silently change stored data. Every string literal must stay byte-for-byte the same. That includes "mktClearing", "boSearchContains" and "apFfmsInspector", and the exact text of the "action ... not found" message, which readers or tests may match.

There are a few things to check once it is reformatted. The element counts still have to agree with the declared bounds of 10, 12 and 13. The one-line `if` in `WriteProperties` must still guard only the `out.Set("Action", ...)` call, so the `Options` write keeps running regardless of whether an action is set. `ResolveAction` must keep its signature and still throw when the `dynamic_cast` to `TBasicAction*` yields null.

The same formatter pass probably touches the neighbouring sources and tests. There, short function bodies are expanded onto several lines and long designated-initializer test cases are split one field per line. Those are for whoever runs the pass project-wide. Some struct fields in a test gain `= {}` defaults, and a header gains friend declarations for `TMdsActionEnabler`. Those are not formatting, and they need their own look rather than being assumed part of this cleanup.

No new test is needed, because nothing observable changes. The existing round-trip tests should pass untouched: writing an action item and reading it back, and storing and loading each set type by name. The useful extra check is that running the formatter over the file afterwards yields no further edits.